The File menu can export a document's intervals as CSV or JSON, but nothing reads such data back or takes intervals from another document. Users need a File menu entry, "Import intervals...", with a status-bar help text, that adds to the open document the intervals it lacks from another document or from an export.

The file menu table, kFileMenu, lists the export entries "Export as &CSV..." and "Export as &JSON..." before a separator and the print entries. The prompts() map gives each command a status-bar text and a tooltip, split by a newline. There is no import command. I put a new kFileImport item directly after the two export entries, so export and import form one group ahead of the separator. I also add a prompt saying the command adds the intervals of another document or export that this one lacks, with "Import" as the short text. The kFileImport ID has to be declared wherever the other command IDs are declared.

The action itself goes in ViewCommands::importIntervals. It calls importIntervalsInto on the editor and the form's window, and does nothing while a measurement is active, so an import cannot change the intervals mid-measurement. Something still has to connect the menu ID to that slot, and I need to check that. The MainFrame menu test must now take the first 15 texts, with "&Import intervals..." in eighth place, between the JSON export entry and the separator.